Widgets currently load their artwork through juce::ImageCache. Its purge timer cannot be stopped once the plug-in is released on a host thread, so unloading becomes fragile. The artwork should be decoded once per process and shared by every widget instance, without depending on that cache.

Right now WinMovCan builds normalImage and hoverImage in its constructor with juce::ImageCache::getFromMemory, reading caption_icons_png and caption_icons_lit_png from ArtworkData. Many other widgets do the same: SwitchLED, AppBar, the scroll bars, LCD_Comp, WheelCnt, CorButton, AboutPanel and others. The trouble is the cache, not the decoding. Its purge timer keeps running, and when a host releases the plug-in on a non-message thread we cannot stop it cleanly. I want a small process-wide store, PictureStore::get(data, size), that decodes each blob once and hands back a shared juce::Image, with no timer involved.

Every call site switches to the new store, and each file includes "look/PictureStore.h". Because images are now shared, a widget must treat its image as read-only and draw into a copy when it needs to draw into one. I also want the KelWidget guidance comment to say this, and to say that ImageCache must not be used. Existing paint tests such as GlbContTest's artwork comparison should get their reference images from PictureStore. It is also worth checking that repeated get calls return the same image data.